The translation editor has no undo or redo. Once a translation is typed into a cell, or "Remplir les identiques" fills many entries at once (some on sheets that are not shown), there is no way to step back or forward again. Translators want an edit history they can undo and redo, reachable from the cell and grid context menus. The sheet counts and the suggestions have to stay right after each step, including when the affected sheet is not the one on screen.

Right now TSheetAids keeps a tally per sheet and a suggestion store, and it learns about changes only through the grid. TranslationChanged updates them for the shown sheet. FillIdentical builds a TLngFillPlan, writes the other sheets' entries into the project and the shown sheet's rows into the grid, and tells nobody what it did. A history kept in a separate object needs three things from the aids. It needs the fill's plan as a signal, so a filled(plan) emitted at the end of FillIdentical. The plan's entries also have to carry their entry number within their sheet, so an undo can find them again. The history also needs a way to say it wrote entries of a sheet the grid does not show. SheetWritten(Sheet) rereads that sheet's tally from the project, and it ignores out-of-range sheets and the case with no project. Finally it needs SuggestionChanged(Reference, Before, After) to swap one suggestion for another.

I won't make the aids own the history. Instead, the context menu asks a callback for its head actions each time a menu is built, so the undo and redo entries reflect their current enabled state. Those entries sit first, after the editor's own commands. With no callback set, the menu stays as it is today. The history has to be created before the journal and deleted first. Tests should check that filled carries the plan with entry numbers, that SheetWritten recomputes the counts, and that the menu shows the head actions.